Some JPEG pictures come out of older tools without the final end-of-image marker, even though every scan in them is complete. Today the loader treats any JPEG that lacks that marker as cut short: it refuses the picture, warns, and the surface that uses it goes untextured. Such files should load exactly as they would with the marker present. Files that are really cut inside their coded data must still be refused with the warning, so that half-grey pictures never appear.

The loader's isTruncatedJpeg walks the bytes after the start-of-image and returns true whenever no end-of-image marker follows the last start-of-scan. That rule is sound for spotting real truncation, because the decoder pads a short file with a fake end marker and returns a half-grey picture. It is too strict for files that simply leave the marker out. I keep the marker scan as the fast path, since a marker after the last scan settles the matter. When it is missing, I ask libjpeg whether a scan actually ran short, through a small helper, jpegScansComplete, in its own header. The file counts as truncated only if both checks fail. I could instead accept any file that reaches the end of a segment, but libjpeg's own view of a short scan is more reliable than a hand-rolled parse of the entropy data.

The test for this must pin down both sides. It strips exactly the last two bytes of the sample JPEG and first asserts that those bytes are FF D9, so the case really is "no end marker". It then checks that the result loads, has the same height times pitch as the whole file, and has identical pixels. The old "short" case loses the marker only, so it no longer belongs among the refusals. I replace it with a case that cuts 12 bytes, which reaches into the coded data and must still be refused.

I also make the whole-file load an ASSERT, because the comparison now depends on it. Then I update the test's header comment to describe the new rule.